The scene test suite for the zelto executable passes silently when the things it is meant to check are broken. Its setup skips the whole suite if the scene plug-in library is missing, if `zelto --help` hangs, or if the main window cannot open a saved scene project. Those are exactly the regressions the suite should catch, and a skip shows up as a pass. The build already makes the plug-in before this test runs. So each of these conditions should be a hard failure with a clear message, so that broken builds are reported instead of hidden.

Right now `initTestCase` builds the path to `bin/zelto` and verifies that it is executable, which is a real check. It then turns into a gatekeeper. If `bin/plugins/libScene.so` does not exist, it calls QSKIP. If `zelto --help` does not finish within 10000 ms, it kills the process and calls QSKIP. Finally it opens a `MainWindow`, registers a `SceneDocumentFactory`, tries `loadFile` on a freshly saved probe project, and calls QSKIP if that fails. These skips probably date from when the plug-in host and project loading were still being built. The build now orders the plug-in before this test, so none of these states is expected any more. Each skip now hides a genuine regression, and the comments that say an old executable "predates" the host no longer describe anything real.

I am turning each skip into a failure rather than deleting the probes. They still say what broke, and that message is worth keeping. The missing library and the failed load become QVERIFY2 with short messages. The hung `--help` becomes QFAIL after the kill, so the process is still reaped before the test stops. The probe project's save becomes QVERIFY2 with `strError`, so a save failure explains itself.

The scoped block with `bOpens` existed only so the skip could run after the window was destroyed. I am flattening it into the function body. This keeps `removeObject` before `forceQuit` before the final check, so the factory is unregistered even when the verify fails. One cost is that `window`, `host` and `dir` now live until `initTestCase` returns instead of being destroyed before the check. That should be harmless, but I want to confirm that a second `TestHost` or `MainWindow` created later in `init` does not clash with them. The other suites get the same treatment: the TRIGGER macro now fails on a missing command instead of skipping. The test to pin down is that a build without the plug-in, or one that cannot open projects, makes this suite fail rather than skip.